Two source files in the command-line tool each carry their own private copy of the same routine that encodes a single code point as UTF-8. One is in the terminal-text code and one is next to the structure-file naming code. Keeping two copies invites drift, since a fix to one can easily miss the other. The encoding should live in one place that both callers use. Its output should stay byte-for-byte the same for every code point up to U+10FFFF.

Right now `AppendUtf8` sits inside the anonymous namespace of the terminal-text file, beside `AppendEscape` and `AppendCharacter`. A byte-identical copy sits in the file that builds structure file names. Each copy branches on the limits 0x80, 0x800 and 0x10000. Below those it emits one, two or three bytes, and otherwise it emits a four-byte sequence with a 0xF0 lead byte. Because both copies have internal linkage, neither file can see the other's copy.

The smallest fix is to move the terminal-text copy out of the anonymous namespace so it has external linkage in `kx::cli`. Then I declare it in the header next to the two `TerminalText` overloads, with a note that it handles code points up to U+10FFFF, and delete the duplicate from the other file. That file probably needs the header included if it doesn't include it already. The body stays unchanged.

I'm not adding validation for surrogates or values above 0x10FFFF. Doing that would change behaviour, and the callers should be checked before such a step. Inside this file, `AppendCharacter` still calls it, and it is now defined after the anonymous namespace. That only works if its declaration from the header is visible before that call, so I need to confirm the include order.

A test should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte sequence.